Motion detection on large frames still spends most of each cycle on pixels that did not change. Rows with no change are already skipped, but on any row with a changed pixel the later steps (the pixel count, masking, speck removal, noise learning and the final narrowing) walk the whole width. A small moving object in a wide frame therefore costs nearly a full frame's worth of work in those steps. The wanted outcome is that this work scales with the changed area rather than with the frame width, while the detection results stay exactly as they are today.

Today `evaluate` runs `detectRow` on every row, and whenever it returns true the row index goes into `filledRows_`. Every later step loops over `filledRows_` and, within each row, over all `bright_.words` words. That includes counting with `countBitsOfEither`, ANDing in `maskBits_`, building `moved_` from bright or dark, `removeSpecks`, `learnNoise`, and the final narrowing by `moved_`. Skipping empty rows helps, but a small object on a wide frame still touches every word of the rows it crosses, in up to six passes.

The fix is to remember, for each filled row, which words actually hold a set bit. While the row is still hot, right after `detectRow`, I scan in from both ends until I reach the first and the last word where bright or dark is non-zero, and I store the row together with that half-open word range. These loops have no bound check. They rely on `detectRow` returning true only when some bit in the row is set, so I need to confirm that the portable, AVX2 and new AVX-512 kernels all keep that meaning. Outside the range the kernel has written zeros, so counting and masking inside the range give the same totals as counting and masking the full row. The mask and the speck filter can only clear bits. The range therefore stays a valid bound through every later step even if it is no longer tight. I considered narrowing it again after masking, but keeping one range per row is simpler and still correct.

`moved_` is now written only inside each row's range, so its other words may hold bits left from earlier cycles. That is fine only if every reader of `moved_` stays inside the ranges. `learnNoise` will loop over the ranges with the same word indices. The final narrowing reads `moved_` only within a range. `removeSpecks` needs the ranges rather than the bare row list. I also need to check that the speck filter, which looks at neighbouring rows and words, does not read outside the ranges. If it did, it would pick up stale bits from `moved_`.

Because the speck removal's needs change, I want its working storage to live with the speck filter as one object, instead of `Detection` owning `region_`, `scratch_` and `sums_` for it. Several other places follow from that. `fitFrame` resizes only bright, dark and moved. The header swaps those three members and `filledRows_` for the speck filter's work object and a vector of row ranges. `stateBytes` must drop the removed planes and `sums_`, and add the filter's own byte count plus the capacity of the range vector, so the reported state stays honest.

One edge case is a row whose only set bits sit in its last word when the width is not a multiple of 64. The kernels clear bits past the width, which the kernel test checks against the portable version, so that word counts correctly. Another is a range covering a single word, where the first and last index meet. A third is a frame where no row changes, so the range vector is empty and all counts stay zero.

Tests should show that `evaluate` gives the same counts and planes as before on frames whose changes sit at the left edge, the right edge, the middle, and across the whole width. They should cover widths that are and are not multiples of 64, with the mask and speck removal both on and off. They should also run several cycles in a row, so that stale words in `moved_` would show up if anything read them.